When one thread runs an SDO upload (segmented or block) and another thread sends ordinary commands to the same node, the two should not disturb each other. Writes such as setting torque or enabling the motor should wait for the transfer and both should succeed. Stop commands such as quick stop or halt must go out at once, even mid-transfer. The transfer may then end with the server's abort (ORVEX_SDO_ABORT), but never with wrong data or by running on. Separately, a full 127-segment block on a 9600-baud line takes longer than the query limit and must still complete.

An SDO transfer to a node is a run of request and answer pairs. If another thread talks to the same node while that run is going, its answers and the transfer's segments can get mixed up, or one side can time out. I probably need a per-node rule. A normal write waits until the transfer has finished and then runs. A stop command does not wait, because holding a quick stop or a halt behind a long upload defeats its purpose. When a stop cuts in, the server is expected to abort the transfer. The transfer must then report that abort through Orvex_LastResult and must not hand back a partial or corrupted buffer.

I considered making every command, stops included, simply queue behind the transfer. That is the easier design, but it delays a stop for the whole length of a block, so I reject it. The opposite choice, letting every command interleave freely, is exactly what breaks transfers. So stops are the one class that preempts, and the transfer must recognise the server's abort as a clean end.

The slow-line case is a timing problem. A block of 127 segments at 9600 baud runs longer than the query limit. If that limit covers the whole block, a correct transfer times out. The limit should instead count from each segment to the next one, so a long block passes as long as the line keeps delivering segments.

The first test is a table of four rows. Two rows are writes (torque over segmented transfer, enable over block transfer with block size 127) and two are stops (quick stop over segmented, halt over block). For each row, a second thread repeats the command every 20 ms while the main thread runs five uploads of a 4000-byte pattern. Every upload must either return the exact data or fail with ORVEX_SDO_ABORT. At least one command must have gone out, and none may have failed. For the write rows, all five uploads must succeed. After each row, a query from the test thread, Orvex_GetState, must still be answered, which shows that nothing stays locked.

The second test starts the simulator at 9600 baud, turns on block transfer with 127 segments, and checks that the upload succeeds and returns the power-on domain. The table of commands holds lambdas in std::function, so the file needs the functional header.

The work on other files, such as keeping the frames that arrive beside queries and adding read-backs after writes, may change the sequences the simulator expects. Those tests still need a look, but this file only needs the two new tests.